When a job arrives as PostScript or PJL and the driver wrote no marker lines, or only some, the job record stays incomplete. Pages, copies, duplex and colour come out empty for plain PCL 5 or PCL XL output, even though the print data itself says what the printer will do. A job whose pages are drawn only in grey is also reported as colour whenever a PJL header or driver feature asked for colour. Marker lines should still win, but the page data should fill the gaps, and grey-only drawing should be reported as grayscale.

Today `SelectParser` handles `.ps` and `.pjl` by calling `ParseDriverOutput`. That picks the first entry in `kDriverFamilies` whose model text matches and returns that parser's record whole. Then `ApplyPpdMeaning` adjusts it. Every family parser ends in the same marker scan, so a field is filled only if some PostScript comment or PJL command names it. A PCL 5 stream full of form feeds, or a PCL XL stream of BeginPage/EndPage operators, gives no pages, copies, duplex or colour unless the driver also left markers. Nothing ever looks at the colour spaces the pages actually use, so a PJL `RENDERMODE=COLOR` on grey pages stands.

I don't want a second read of the spool file; these can be large. The scan already reads the file in blocks and is careful about memory. So I'll give `ScanMarkers` an optional `PageLanguageReader*` that gets every block in the same pass. The driver entry points take the pointer too and pass it on. The function-pointer `Parser` type in this file and the four lambdas in `kDriverFamilies` gain the parameter. `SelectParser` owns one reader per job, hands it to `ParseDriverOutput` by reference, and calls `Finish()` once the parser returns. The one-argument calls in the bench test suggest the entry points keep defaults for the reader. That means a test that stores `GetPrintFile_Other` in a two-argument `std::function` probably has to wrap it in a lambda now.

Merging is a fill-only step. Each of pages, copies, duplex and colour is copied from the findings only when the job's field is empty and the found value is not. Each fill logs a line naming the language, for example "duplex OneSided from the PCL XL data", and since only empty fields are filled, markers always win. Binding has no log line of its own. I take the found binding whenever duplex is still empty, so binding and duplex come from the same source.

Order matters. The fill runs before `ApplyPpdMeaning`, so the PPD logic sees the page language's values as if the parser had produced them. The grey-drawing check runs after it. If the findings say only grey colour spaces were set and the colour isn't already "Grayscale", it forces grayscale and logs why. It has to come last because, in my grey PCL XL case, a later step probably rewrites colour to Color from the PJL render mode. The check returns early when colour is already grayscale, to avoid a redundant log line.

A related PPD change affects the same test table. A device the PPD marks as colour, with no colour option, now resolves to Color rather than staying empty. The existing "features" case expectation moves with it.

Tests should pin down several things. A PCL XL job under `@PJL SET COPIES=3` counts its two pages from the XL operators and keeps copies 3. A PCL 5 job whose marker says two copies keeps 2 while its page count comes from the form feeds. Plain PostScript with no markers stays empty. In the PPD table, grey PCL XL under `RENDERMODE=COLOR` ends Grayscale with the exact log sequence, and PCL 5c colour with duplex gives Color, TwoSided and LONGEDGE. A bench test should feed a generated multi-megabyte XL job straight to the reader and check language, pages, copies and grey-only.